The cursor test that reads past the kept first records and back again checks too little. It counts how many records `NextRecord` walks through and reads only the last value, so a cursor that returns the wrong row somewhere in the middle would still pass. It also never reads forward again after `FirstRecord`. I want the test to show that each record reads as itself on both passes.

Today the test runs `SELECT RecID FROM Words ORDER BY RecID` and expects 3000 records. It walks `NextRecord` to the end, counting steps, and checks `Position` and the final `ULongField(1)` value of 3000. It then rewinds with `FirstRecord` and checks only that the first value is 1. A cursor that keeps only the first records and re-reads the rest could return the wrong row past that boundary, or after re-running the statement, and the counts alone would not notice.

I keep the one test and make it stricter instead of writing a new one. I check record 1 before the loop, then assert on every step that the field equals the running count. Using ASSERT inside the loops stops the test at the first bad row rather than flooding the output. I move the value-3000 check to after the failed `NextRecord`, so it also pins that a failed step leaves the current record in place. After `FirstRecord` I step forward through record 1500 with the same check, which should cross the kept records again on the second pass. A short comment states the intent.